Loading a deeply nested vigilet file can overflow the stack, because the XML parser recurses once per nesting level. Such a file should be rejected like any other unreadable file: the load fails and the target task list is left unchanged, with no crash.

The monitoring-items parser already protects itself. It has a local NestsDeeperThan scan with kMaxXmlDepth set to 256, which refuses a document before TinyXML sees it. The scan skips comments, CDATA, declarations and quoted attribute values. LoadVigiletFile probably calls TinyXML directly with no such guard, so a file of the form "<Task><TaskItem type=\"Group\">…" nested hundreds of thousands of levels deep can exhaust a thread's stack. Rather than copy the scan a second time, I am moving it into a shared mq::ParseXml(document, text) in Xml.h. It applies the depth limit, parses, and reports failure. ParseMonitoringItems then shrinks to a single call, and the vigilet loader still needs to be switched over to it.

The test adds a deep.ql_vigilet file to the existing unreadable-file loop. It uses 200000 unclosed Group TaskItems under a Task root, which is far past the limit. The test must pin down that LoadVigiletFile returns false, that the target still holds exactly one entry, and that item 7 remains findable, the same as for a broken or missing file.